The LZW decompressor only accepts a std::string. It copies its input into a padded buffer, and it sizes its output from a rough guess even when the caller knows the exact result size, as with a TIFF strip. Callers holding raw byte ranges want to decode without these extra copies and reallocations.

Today the decompressor's CodeReader takes the std::string and copies it into a vector that is size() + 4 bytes long and zero-padded. It does this so the three-byte window never reads out of bounds. The output string starts at max(4096, size * 3), capped at limit + kTableSize. I want a Decompress(const char*, size_t) overload, and the string version should forward to it. The reader can then work on the caller's bytes directly. It takes the fast path when index_ + 3 <= size_, and otherwise byteAt returns zero past the end. The end conditions (size + 1 for MSB-first, size + 2 for LSB-first) become a single precomputed stop_.

For output sizing I am adding SizeHint, with 0 meaning unknown. When it is set, the buffer is min(hint, limit) + kTableSize, which leaves room for one more entry. Otherwise the guess becomes size / 2 * 5. The hint only sizes the buffer, so a wrong hint must not change the output. Tests should decode the same input as a string and as a pointer range in both bit orders, including truncated data. They should also check that results are identical with no hint, a small hint and a large hint, and that LimitReached still behaves the same.